When input arrives faster than frames, for example fast typing or keys sent by a tool, the engine should drain the queue as fast as it can. Today a pass that draws a frame while more real input is still queued still lets the loop wait its usual way. That slows the backlog and makes typed input lag. While real input is queued, the loop should not wait, whether or not that pass drew.

Today `runPassUnpaced` folds two questions into `mInputBacklog`. The first is whether real input is queued behind the event just handled, and that excludes injected events, virtual time, quit and a running demo. The second is whether less than `framePeriod` has passed since `mLastFrameAt`. The flag is true only when the pass skips drawing. The loop probably uses `mInputBacklog` to decide not to wait. So once a frame period has passed, the pass draws, the flag is false, and the loop waits even though input is still queued. The backlog then drains at frame pace, not at input pace.

I will keep the flag meaning only "more real input is queued" and move the frame-period check into the draw decision. A pass skips `drawFrames` when the flag is set and less than a frame period has passed since `mLastFrameAt`. The pass that empties the queue still draws, and screenplay passes are unaffected. When `mTargetFPS` is 0, `framePeriod` is 0 and every pass draws, as before. The member's doc comment needs to say that the loop does not wait while the flag is set. I still need to check every reader of `mInputBacklog` against the new meaning. A test should queue several real events, let a frame period pass mid-backlog, and check that frames are throttled and that no wait occurs until the queue is empty.